Pelvane does not work when its program folder's name contains characters outside the system code page, for example "Hélène Мария" on a Windows-1250 machine. The task database, the settings, the dialog position and the log all go through narrow code-page paths, so such a folder cannot be reached. Paths should be carried as wide strings throughout, so that the program works wherever it is installed.

The TaskStore tests still build paths as narrow std::string. SetUp asks the ScratchFolder for "tasks.sqb" and keeps the result in a std::string. The shipped-database test compares DatabasePath() with AppDir() + "\\Pelvane.sqb" and copies the file with CopyFileA. Once AppDir, ScratchFolder::Path and TaskStore's path functions take and return std::wstring, the narrow literals no longer compile against them. So the fixture's path member becomes std::wstring. The literals become L"...", and the copy uses CopyFileW, so a path the code page cannot hold is never squeezed through an ANSI call.

The other tests follow the same line. The MainWindow test puts the program folder under "Hélène Мария", which is outside Windows-1250, and checks the settings and the log there, and FileLines accepts either kind of path. The startup-process harness moves to CreateProcessW and wide folders, and the CLI tests copy the build with CopyFileW. These TaskStore tests only need to pin down that DatabasePath() is the wide AppDir() + L"\\Pelvane.sqb", and that a database copied and opened by a wide path is active and has no records. test::RunSql probably needs a wide overload too, which I still need to check.